Each attempt's notices are capped. A run can make hundreds of attempts, though, and every attempt writes its own first lines, its "more times this attempt" counts and its "not logged" line. A scene that fails on every start can therefore still fill the game log without limit over one run. The notices of a whole run, across all its attempts, should stop at a fixed size. The end of the run should write one line saying how many notice lines were left out. The next run should write normally again, and a run that stays within the limit should log exactly as before.

Today AttemptNotice keeps a per-attempt record: the lines already noted, a byte count, and a count of notices past the attempt's budget. EndAttemptNotices drains that record. It writes one "N more times this attempt" line for each repeated notice and one "notices of this attempt not logged" line, then resets. Nothing lasts longer than an attempt, so the log grows in step with the number of attempts. The per-attempt budget is not the fix here. It already works; what is missing is a second, longer-lived limit.

I plan to add run-wide state to the same struct: runBytes, a runBudgetSpent flag and runUnwritten. One helper, called with the mutex held, takes a line's size plus one for the newline out of the run's budget, or else counts the line. It goes through every path that writes: the first lines in AttemptNotice, and the repeat and "not logged" lines in EndAttemptNotices. This is why EndAttemptNotices has to build its lines under the lock and check each one against the budget before it logs anything. Once the budget is full the flag stays set, even if a shorter line would still fit. That way the log does not go on to pick up stray short lines after the gap. A new EndRunNotices ends the attempt, reads and resets the run's state, writes "notice lines of this run not logged" only when something was left out, and calls EndClosingNotices. Tests that used EndAttemptNotices in SetUp to clear state now need EndRunNotices. The checked-at helper should call it as well, so that closing-notice counts land in the log it reads.

The count is of lines, not notices. That keeps it honest, because some of the lines dropped were themselves summaries.

The test should first run one attempt and record its line count. A run's end within the budget must then add nothing. Next, 200 attempts should leave the log at no more than kRunNoticeBytes and within 200 bytes of it. The run's end should then add exactly the expected count: attempts times lines per attempt, minus the lines written. Finally, a fresh run should write a full attempt again, which shows the reset.